The colour settings let a teacher give two colour rows the same paint, or the same name. When that happens the clown exercises can go wrong. In the two-clown exercise, a part the exercise calls "different" can be drawn in the same colour on both clowns. In the sentence exercise, a clause meant to be false can name the very colour that is shown, so it is actually true. Either way a child is marked wrong for a correct answer. Different must look different, and a false clause must really be false, whatever the profile says.

The draw that picks the "other" colour probably only makes sure the row index differs from the one already in use. It never checks what that row stands for. With the default palette this is harmless, because every row has its own paint and its own word. A customised profile breaks that. If row 3's fill equals row 1's, then "different" parts on the two clowns come out identical. If row 3's names equal row 1's, a "false" clause about a green hat can say "verde". The fix belongs in the extraction. When choosing an alternative row, I pass over any candidate whose fill (for the two-clown case) or whose word (for the sentence case) matches the current one, and I draw again. I don't forbid duplicate colours in the profile editor, because teachers may want them on purpose. I also need to be sure the redraw loop always ends; if every row collides, that case still needs a look.

In the tests I script the random draws so that the colliding row comes up first and a valid row comes next. I check that the whole script is consumed, which proves the extra draw happened. For the two clowns, I check that the right hat lands on row 2. Then, for every coloured part from 1 to kColorate, the fills of the two movies differ exactly when Diverso marks that part. For the sentence exercise, I check that the clause reads "rosso" and that answering it counts as correct.